When a lookup during booking resolution fails for any reason other than a lost connection, it is currently taken as "no data". A refused or missing table, for example, ends up reported as a booking without a personnel number, which points the user at data that is in fact fine. The fix should split these failures. Transient ones (an interrupted statement, a lock wait timeout, a deadlock) should be asked again a bounded number of times. Real refusals should stop the run before anything is inserted, with a message that names the table and the server's error, so the user knows what to fix.

Today `lookUp` calls the lookup and returns true when the result is 0, when there is no recovery, or when the session did not lose its connection. Only a lost connection with a recovery at hand leads to a reconnect and a second ask. Every other failure therefore comes back as an answered lookup with a nonzero result, and the caller reads that the same way as no row. The current test says so outright: a 1317 on the badge lookup gives `kNoPersonnelNumber` and prints "Zur Ausweisnummer (B1) konnte keine Personalnummer entnommen werden." That is wrong in two directions. An interrupted statement would most likely have answered on a second try. A permission error or a missing table is not a fact about the booking at all.

I want `lookUp` to end in one of three ways: answered, refused, or connection not made again. The server error is classified with `serverErrorMeaning`. Errors that `passesWhenSentAgain` accepts are asked again with a pause from `retryPause`, at most `kLookupAttempts` (five) tries in a row. Everything else is a refusal. On a refusal it prints "Abfrage in <table> vom Server abgelehnt (<n>): <text>" and then "zarnik: Abbruch vor dem Einfuegen, keine Buchung gespeichert.", records `state.refusedTable`, and the resolution returns `kLookupRefused`. I am not adding a separate list of retryable codes here, because the insert pass already classifies errors through the same header and the two should agree.

There are several edge cases. A lost connection with a recovery still reconnects, and it resets the attempt count, since a fresh session deserves fresh tries. A lost connection without a recovery used to return as if answered; now it is a refusal. A deadlock means the server undid the transaction, so when `transactionUndoneBy()` is nonzero I send a ROLLBACK before asking again; that transaction held only reads. The schema switch on CURRENT_SCHEMA is not a lookup, so a 1142 there must not stop anything. A row that cannot be copied still counts as no row, and so does `kNoFurtherRow`.

Each call site has to pass its table name and handle the new outcomes. The check tool also has to report a refusal as "the server refused the lookup in …" and not as a finding such as no-cost-centre. An integration test for that goes with the change.

This test file needs rework. I will move the per-statement answers into one map, keyed by needle, and fail whichever statement a case names first. I still need to look at whether a second `answer()` for the same needle appends to the first script or replaces it, because the loop that fills in the defaults depends on that. The booking set-up becomes a small helper. The "without a recovery" case leaves `state.recovery` null.

The cases should cover these. For 2013 and 1927 the session is reopened and the lookup asked again. With reconnecting off the result is `kConnectionNotMadeAgain`. For 1317, 1205 and 1213 there is exactly one extra ask, and for 1213 a ROLLBACK comes first. For 1142, 1146, 1054 and 1290 the run stops with `kLookupRefused` and the table is named; the console text must contain "vom Server abgelehnt (n)" and never "konnte kein". The schema switch refused is harmless. A separate test pins the bound: a badge lookup that always fails with 1317 is sent exactly five times, prints the refusal for QVSYSTEM.Qvs301Asw, sets `refusedTable`, and leaves the personnel number empty.